The fuzz target for masking, rebuild and unmask only checks that the rebuild runs and that no placeholder byte survives the unmask. It never checks what matters most to users: that every timing line comes through whole, in order, on its own line right after its renumbered number line. It also never checks that running a repair over an already repaired file changes nothing. For any input the timing-line check accepts, the fuzzer should assert all three properties, so that any damage to timing lines or drift between repeated repairs is caught.

The target copies the input into a block of exactly its size and masks it. It counts the timing arrows, rebuilds into a memory stream starting the numbering at 1, and unmasks by swapping its own kPlaceholder, defined locally as '\xD0', back to '>'. The only checks on the result are that RebuildSRT returns true and that memchr finds no placeholder left. A rebuild that splits a timing line, loses its tail, or leaves an extra break between the number and the timing passes unnoticed. The rebuild cases for a cut-short last timing line, coordinates after the timing line, and a one-digit hour now expect the timing line kept whole, so the fuzzer should hold the rebuild to the same rule.

The new checks can only apply to files the run would actually repair. I gate them on CheckTimingLines(in, size, line) returning kNoLineFault. The run refuses a line that looks like a timing line but cannot be read as one, and also a line with two arrows, so those inputs need no promise about their output. I also require written > 28, because the run refuses files of 28 bytes or fewer. A second repair of a shorter output would never happen in practice.

For the first property I walk the input the way the masker sees it. From byte 10 on, each '>' that passes IsTimingArrow marks a timing line, and I expand it to the surrounding CR or LF breaks, never going back past a leading byte-order mark. The expected entry is the running number, then "\r\n", then that line unchanged. I search for it in the output from just past the previous match, which enforces the order. I require it to sit at the very start or right after "\r\n", so the number starts a line. At the end the count must equal arrows + 1, so no timing line is skipped. How the rebuild writes the front of a file that begins with a byte-order mark still needs a look, since the first entry is only allowed at offset 0 or after a break.

For the second and third properties, the output itself must pass CheckTimingLines. Then a second repair must give back the same bytes. I put mask, rebuild and unmask into a small Repaired helper that works on a std::string. It asserts that ConvertChar's count matches the arrows it was given, rebuilds from 1, and unmasks. I count the output's arrows with one ConvertChar pass on a copy and compare Repaired(output, again) with output.

The local kPlaceholder has to go. The placeholder constant probably now lives in the mask header alongside an arrow constant, and a second static definition here would clash. Unmasking should use kArrow instead of a literal '>' so the target follows whatever the library restores. This needs std::string, hence the new include.

The fuzzer should pin down three things together. Accepted inputs keep every timing line byte for byte, numbered from 1 in order. The output still passes the line check. Repair is idempotent. I also update the header comment to say so.